The general settings have a dial-up (RAS) connection setting, but the mail checker ignores it. Nothing dials the chosen connection before a POP session, so users on dial-up must connect by hand before each check. When a connection is chosen, it should be dialed before a session and never when none is chosen. A change in Settings should take effect once the window closes.

Today the controller reads m_general.ras but never acts on it. startUp and settingsClosed both call applyLogNaming, which already turns a setting into behaviour, so the dial-up setting belongs beside it. I'll add an applyDialUp step and call it from both places. When ras is 0 or less, it clears m_remotePop1's dial hooks so no dialing happens. Otherwise it takes the k-th entry of the dialer's Entries, one-based. If k is past the end of the list, it sets an empty service rather than indexing out of range. The dialer's socket hooks then go to the POP client. I create the TRasDialer lazily as a unique_ptr, because users who never set a dial-up entry shouldn't pay for it. Its wait hook pumps the platform so the UI keeps responding while dialing, and its OnMessage goes to m_view.showError. This needs the RasDialer and memory includes in the header. Separately, the DomainStatus case NotChecked is now named CouldNotCheck, so the switch in MXDomainResolver::resolve has to follow; it still maps to DomainAnswer::CouldNotCheck.

Tests should check four things. With ras 0, the POP client gets empty hooks. With ras k inside the entry list, the service is entry k-1. With ras beyond the list, the service is empty. Reopening settings should reuse the same dialer rather than build a new one.